The Linux file tests define their own small fixtures in one test file. There is a 30-second alarm watchdog, a helper that reports a path's file type, the `nobody` uid with a scoped effective-user switch for root runs, and a 64 KiB tmpfs mount. Other Linux tests need the same setups, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared home for these Linux test setups. This file should use that shared version and keep every test's behaviour and skip conditions as they are.

Right now this test file defines everything locally in its anonymous namespace. `Watchdog` arms `alarm(30)` and disarms it on destruction. `kind` lstats a path and returns the `S_IFMT` bits, or 0 if the lstat fails. `nobody` is 65534. `EffectiveUser` seteuids to a uid, records whether that worked in `ok`, and restores the previous euid when it goes out of scope. `SmallTmpfs` creates a directory, mounts a `size=64k` tmpfs on it, and detaches it with `umount2(MNT_DETACH)` if the mount succeeded. These are plain Linux test helpers with nothing specific to this file, so other tests that want the same setups have nowhere to get them except by copying.

I'll move them into a shared test header in the `test` namespace, next to the existing `temp_dir.hpp` helpers, which already provide `test::file_bytes`. Here I'll include that header and bring the names in with using-declarations. That leaves every call site unchanged and saves requalifying each use. A test base class could hold them instead, but the existing tests are standalone `TEST`s, and RAII structs fit how they already use these helpers. The `<sys/mount.h>` include can go from this file because only `SmallTmpfs` needed it. The header has to pull in mount, stat and unistd itself.

I need to be careful that the move changes nothing. The alarm stays at 30 seconds, tmpfs keeps `size=64k`, `mounted` and `ok` still let tests skip when mounting or switching user fails, and the root check in the full-file-system test stays as it is. Since these now sit in a header, any free function in it such as `kind` must be `inline` or it will break the one-definition rule once two test files include it. `nobody` should be `constexpr`.

No new test is needed. The existing tests cover it once they compile against the shared versions and still pass or skip as they did before, both as root and as non-root. I also need to check that the build still finds the header from this test target.